When a language table sets the application language code to "it" or "It" instead of "IT", the handlers that choose Italian text fall back to English. The code is a two-letter language code, and its letter case should not matter. Any casing of "IT" should give Italian, and codes like "ITA" or "EN" should not. This keeps hand-edited translation tables from switching languages without any warning.

In the test class, `choosesItalian()` stands for the rule the handlers use to pick Italian text. It compares `LM::AppLanguage()` to `QLatin1String("IT")` with plain equality, so only the exact uppercase code counts. A table that writes "it" makes `AppLanguage()` return "it", and the check says English. The code comes verbatim from the `LocalizationModule.AppLanguage` entry in the loaded table, so its case is whatever someone typed. I don't want `AppLanguage()` to change the value, because callers may show or store it. I'd rather put the decision in one place, `LM::isItalian()`, and compare without regard to case. Then the test helper, and probably the real handlers, stop spelling the comparison out themselves. Each place that still compares the code to "IT" directly needs a look so it moves to the shared check.

The test should cover each casing: "IT", "it" and "It" all count as Italian. A longer code like "ITA" must not match, so the check has to be an exact, case-insensitive equality rather than a prefix match. "EN" stays English. For each row I write a one-entry table into a temporary executable dir, select it with `setLanguage("xx")`, and check two things. `AppLanguage()` must still return the code exactly as written, and `choosesItalian()` must give the expected answer.